Schedules saved in older formats (21 to 25) do not load correctly. Item records from those formats come back with the wrong fields, so a fixed appointment can lose its fixed flag, start time or duration. A file whose header version is 10000 or more is meant to be read as format 24, but it currently gets far into loading and then fails as incomplete. Old schedules should load with every item's fields intact, and files with those high version numbers should load as ordinary format 24 files.

Right now every older item record is read as the leading bytes of the current 130-byte layout. The idea is that a field an old format has sits at the same offset as in the current format, and a field it lacks reads as zero. That does not hold for 21 to 25. Their stored sizes are 27, 31, 33, 53 and 74 bytes, and they are compact records that put the most needed fields first: title length, times, date, flags, links, kind, tier and so on. Read as a prefix of the new layout, those bytes land in the wrong fields. That is probably why a file with version 10000 gets past the header, which has no checksum in format 24, and then ends as kIncomplete instead of loading.

I will read each known old size through its own field mapping into the current record and leave unknown fields at zero. I will not change the files on disk, and I will not assume the old records are prefixes. Any record size other than the known ones still reads as the leading bytes of the current layout, so that fallback stays. The header comment describing record sizes has to be rewritten to say this.

For tests, the refusal case that expects version 10000 to end incomplete no longer holds, so I drop it. In its place goes a test that saves an item at format 24 and rewrites header bytes 2 and 3 to 0x10 and 0x27, which is 10000. That file must load, report format 24, and still contain "Dentist". The back-level test should also check that the dentist keeps AF_FIXED, a start of 9*60+1 and a duration of 30 in every old format, since those are exactly the fields the prefix reading garbled.